When the parse command follows a link that ends at an HTTP error status (for example a share address that leads to a 404), standard error gets more than our one reason line. Qt also prints a warning of its own about a second error on the reply. The CLI should print only its "No video ID…" reason, quoting the address exactly as it was, even when the address holds percent sequences that look like message markers. Stray Qt output clutters scripts that read standard error and breaks the one-line contract.

In BoundedRequest::headersArrived, a redirect gets its body drained under m_drainTimer, but any other answer is reported at once and then the reply is aborted. If the answer is an error status, Qt has not yet finished the reply or reported that status. Aborting it then makes Qt warn of a second error. The one clean way I see is to stop aborting a reply whose status Qt still owes us. It should be allowed to finish by itself.

So for every answer, redirect or not, I will drain the body within the same bounds, maximumDrain and drainTime. For a non-redirect I call report() first, then start the drain timer. dataArrived currently returns early once m_reported is set, and that would leave the body unread. It should return early only when the body is being Read. While skipping, it keeps draining. stopDraining has to stop the timer, report if nothing was reported yet, and still abort. Only a body that is too long or too slow is cut off, and the comment beside maximumDrain should say why error pages are drained too. I still need to check that finishing the reply after report() does not emit the outcome twice, and that the drain path works when m_body is Read.

The test should add an input under the share origin that ends at a 404. Its path should contain "%1A" and "%01", which look like argument markers, so the test also checks that the reason quotes the address unchanged and is not treated as a format string. SHARE has to be substituted in both the text and the expected reason. The existing count of exactly one newline on standard error then pins down that Qt prints no warning.